When a restore to the ZP4 stops, the box and the log can say things the radio does not bear out. A "?;" refusal is reported as the radio not answering, and each refusal still sits through the whole wait for an answer. When the read-back shows a chunk only partly stored, the whole chunk is called not written and the reason names the chunk's first address. When nothing could be read back, the box says the configuration was not restored, although earlier writes may have landed. I want the messages to match what the radio holds, so the user knows what state it is in.

Today the restore's stop message comes from `StopReason` and a stopped-chunk state that can only say the chunk is "Not written" or "Not known whether written", always as the whole range "bank N from A to B". The outcome line is "was restored only in part" when an earlier chunk is written and "was not restored" otherwise. The test helper `claimsOf` mirrors this: it matches only the whole-range form and reads `stopFrom`/`stopTo` from it. `checkStoppedRestore` then demands that the stopped chunk's bytes differ from the file's whenever the box says "Not written". A radio that stores all but a few cells of a chunk passes that check, but the product's text hides the problem rather than describing it.

The cause is that the read-back's bytes are reduced to one yes or no. The real information is which addresses differ. So the stopped-chunk text should list the differing places ("at X", "from X to Y", joined with "and") and add that the rest of the chunk holds the file's bytes. The plain "not written" form should be kept for a read-back where no byte matches. The reason should name the first differing address, not the chunk's start, because that is where the write actually failed. A refusal needs its own flag on `ChunkReadBack`, carried from the write outcome, so the reason can say "refused the write". When nothing was read back, "not restored" overclaims. The outcome should become "may have been restored in part" there, and that new outcome belongs in the log's list of outcomes.

I could extend the existing two-state function with a third state. But the partial case needs the chunk and the held bytes to build its text, so a single `StoppedChunkText(chunk, readBack)` that computes the differing runs is cleaner. `StopReason` can reuse the same runs to pick its address.

In the test file, `claimsOf` has to parse both forms. I will anchor the stop text on the ".\n\nSwitch" that follows it, so the free-form list of places is captured whole. For the partial form I take the chunk bounds from the "the rest of" clause and expand each "at"/"from…to" run into `notWritten`. `checkStoppedRestore` then checks, byte by byte in the stopped chunk, that the radio differs from the file exactly at the listed addresses. It picks the outcome by the new rule. When the box says "was not restored" it verifies the radio holds none of the file's new bytes. When places are listed, it requires that the reason's address is one of them.

Edge cases worth covering: a partial chunk that is the very first, where nothing is "Already written" but the outcome must still be "only in part". A single worn cell at the end of a run of changed bytes. Two separate runs, to pin the "and" joining. Rewrites (writes shorter than 64 bytes) answered "?;", so a refusal coincides with a partial hold. A new `chunkHeldInPart` test with a command hook on `FakeRadio` that restores worn cells after each EW covers these, and it also checks the whole radio afterwards. The existing expectations change too. `whatAnswersAWrite` should expect "refused" for the refusal row, and `lateThenSilent`'s silent-to-all row should expect "may have been restored in part".

Finally, a refusal should end its wait at once. In `everyRadioBehaviour`, for the Refused behaviour, I will check that the refused box names 000.000. I will also check that consecutive commands the radio receives are under 1000 ms apart, half the roughly 2 s wait, so a try that waited it out would show. The write path needs a look to confirm that "?;" ends the wait there.